Floater numbers and the star field both draw from the process-wide C rand(), so their values depend on hidden global state shared across threads and callers. Tests can't reproduce a run without reseeding the whole process. Both should draw from the app state's own seeded generator, so results are deterministic per state.

Right now FloaterSpawn fills the lowest free slot with std::rand() % 10000, formatted by snprintf, and StarsScatter takes value, y and x from std::rand() for each layer on each pass. Both lean on the single global generator. That generator is shared with anything else in the process, and the only way to reproduce output is std::srand. The tests do exactly that, which makes them fragile. AppState now has a Random member with RandomSeed and RandomNext, so I'll pass &state->random into both call sites and drop <cstdlib> from each file. I'm keeping the same modulo and masks so the number range and the star layout rules stay the same.

There's one edge case to keep. When every slot is busy, FloaterSpawn has to leave the generator untouched. The draw already sits after the busy-slot continue, so a full table never reaches it. For tests, I'll replay a separately seeded Random. I'll check the floater texts slot by slot, confirm the star layers match the replay, and compare generator state at the end so I know the exact number of draws. For the all-busy click, the state must not change. The header comments need updating to name the new source.